A query result of n rows currently costs one fetch round trip per ReadBuffer batch, because the client prefetch is switched off for every statement. Large results are slow over the network as a result. Queries should let the Oracle client bring rows ahead in bigger chunks, so that round trips depend on a prefetch size the user can set. Setting it to zero should keep today's behaviour.

Right now TOracleQuery::Prepare sets both OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY to zero on every statement it prepares. That was deliberate: only the explicit ReadBuffer batches travel, so ReadBuffer alone decides the number of fetch calls. The cost is that a big result needs about n / ReadBuffer round trips, and ReadBuffer defaults to 25. I could raise ReadBuffer, but it also sizes the define buffers and the batches the callers see. Prefetch is the client's own mechanism for cutting round trips without changing that. So I want a separate PrefetchRows setting on the query, defaulting to 500, and Prepare passes it as the prefetch row count. A negative value is clamped to zero with std::max, and zero means each batch travels alone, as now. The prefetch memory limit stays at zero so that the row count alone governs the prefetch and no memory cap cuts it short. The header comment at the top of the file has to stop saying prefetch is off.

The OCI emulation layer has to honour the prefetch as well. Its execute should count a round trip and take in the prefetch rows along with it. The ocisqlite_round_trips counter can then measure the effect. A test should run a query of known size and check the round-trip count. With PrefetchRows at zero it should come to about one trip per ReadBuffer batch. With a large PrefetchRows it should come to about n / PrefetchRows, whatever ReadBuffer is, and the rows returned must be identical in both cases.